The catalogue's "show every entry" filter is asked for with the English text "View All". That ties the catalogue queries to one language's display string, so a translated build would break the lookups. The gas bottle list tests of the built catalogue should ask for every bottle with a fixed, language-neutral key and no longer with the displayed words.

Right now the gas bottle listing tests call Listed with "View All" both to ask the catalogue for every bottle and to skip the per-row AccumulatorType check. That matches how the queries were fed: GasBottleTypeText returned "View All" for index 3, and the transfer barrier and repair kit filters also used that text as their no-filter value. "View All" is also the displayed string 50001, so the catalogue's wildcard is only correct while the UI shows English. I am splitting the two roles. Queries get a neutral "*" key, and only the display text comes from the string table. The catalogue's queries probably need to treat "*" as the wildcard now, and that still needs checking.

In this file, both the wildcard argument and the guard in Listed become "*". The test should still show that "*" lists every bottle exactly once. It should also show that each of the three types lists only its own series.